Three places each judge a WAVEFORMATEX with their own hand-written rules: the wave file reader's FormatIsUsable, the PortAudio device and the simulated device. They already disagree, so a file can be accepted on one side and refused on the other. The rules should be one shared set, with per-consumer limits, so the verdicts stay consistent.

Today FormatIsUsable in the wave file code demands the PCM tag, nonzero channels, sample rate and block align. It checks block align against channels times bytes per sample only for 8 or 16 bits, and it accepts any other bit depth. PortAudioFormat::From and SimulatedDevices::FormatProblem each repeat nearly the same tag, bits, channels, rate, block-align and bytes-per-second checks with their own wording. The simulated device also caps the rate at 384000 Hz. I mean to put the checks into one base/PcmFormat module. It returns a fault kind for a format given a limits value, and the file reader calls it with kWaveFileLimits and accepts only PcmFault::None. Each caller keeps its own bounds through its limits value but does not redo the logic.

The hard part is the file limits. They should keep today's looser file acceptance, with other bit depths allowed, rather than take the device limits, so I still need to check exactly what kWaveFileLimits permits. That includes whether nAvgBytesPerSec is checked for files, since today it is not. PortAudio maps each fault to its old refusal code. The simulated device takes its text from a shared problem formatter. Tests should pin down the file reader's verdicts for 8, 16 and other bit depths, bad block align and zero fields, plus each PortAudio fault code.